When the scanned device disconnects partway through a recovery, the app presents the recovery as if it had finished. It should show the "recovery not finished" window and tell the user that the source device went away. Otherwise the user wrongly believes every chosen file was saved.

Today `recoveryAction`, once the progress closes, checks only `recoveryStopping`. That flag is set when the user presses stop. A recovery whose source device stopped answering therefore falls through to the normal end path, and the user gets the "finished" result even though files are missing. The facade now has `IsRecoverySourceGone()`, backed by `m_recovery.StoppedBySourceGone()`. I will OR it into the same branch, so a vanished source leads to `showRecoveryNotEndWindow` just as a user stop does. I'm adding no new branch because the not-end window already reports the recovered and unrecovered counts, and those counts are what matter here. The quitting early-return stays first.

The not-end window also needs to tell the two causes apart. I'll pass the gone flag as an extra argument to `changeRecoveryFilesPoint`. That method's signature needs updating, and its wording for this case needs a look. `recoveryStopping` is reset in both cases, which is harmless. A test should drive the mock with `recoverySourceGone = true` and no stop, then check that the not-end window appears and that it shows the device-gone reason.